Editor widgets each look up their host parameter, display values and listener registrations in their own way: some inline lookups, some free helpers, some hand-written listener cleanup. The slider container needs to use the same shared lookup path as the other editor widgets, so that parameter resolution behaves the same everywhere.

Right now SliderContainer::attach resolves its host parameter with state.getParameter on the parameter's name. It then calls findDisplayValues without a namespace, both in attach and again in refreshFromParameter. In the other widgets I'm moving to a shared set of helpers under EditorHelpers, declared in ui/framework/ParameterListening.h. These are findHostParameter, findDisplayValues, findFeedbackValues, writeHostParameter and makeParameterEditRecords. Listener registration there moves to RAII handles. The slider should follow the same path so there is one place that decides how a Parameter maps to a host parameter, instead of each widget repeating the lookup with its own null checks.

In this file I include that header and route the host-parameter lookup and both display-value lookups through EditorHelpers. One small edge: findHostParameter takes the Parameter pointer itself rather than a name string. A null parameter should probably yield null, as the lambda it replaces in TableViewContainer did. attach already returns early in some case and builds a SliderParameterBinding from parameter->name, so it is probably not null here anyway. The binding itself stays as it is. A test should check that an attached slider still finds the same host parameter and display values, and that refreshFromParameter picks up the display pointers as before.